The page's dpi and nozzle mode bits are interpreted by hand in many places: the swath writer, the conversion layer, the pen pass setup, the motion code and the ICC profile picker. Each repeats checks like "nozzle_mode & 3", "& 4" or "dpi_mode == 1". These bare numbers hide what each check means. They also make it easy for one component to disagree with another about whether a page is draft, high quality or wide. I want one shared, named definition of these mode bits, used everywhere, so that all components read the same page mode the same way and print behaviour stays unchanged.

In this file the draft test appears as the literal expression "nozzleMode & 3" in RecordBytes, ColumnRecord, SetFieldBits, WritePixel and SwathWriter::Setup. Each use picks between RECORD_BYTES and RECORD_BYTES_DRAFT, or between the normal and draft reverse shift. The same meaning is spread across other components. The converter masks m_nozzle_mode with 3 and compares m_dpi_mode with 1. The pen code tests bit 4 for high quality. The motion code repeats all three checks. None of this is wrong today, but nothing ties the numbers together, and a change to the bit layout would have to be found by searching.

My plan is a shared page_mode header. It gives the draft bits a name and provides a decode routine returning dpi600, high, draft and wide, so callers don't rebuild those flags themselves. Callers that hold the whole page, such as CConvertPrint, the pen pass setup and print_pass, decode it and pass the flags along. This file keeps its int nozzleMode parameters, because SetFieldBits, WritePixel and RecordBytes are handed the raw mode by some callers and a draft flag by others. So here I only swap the literal 3 for NOZZLE_MODE_DRAFT_BITS, and keep the semantics exactly: the test is still whether the masked value equals zero. Changing these signatures to take the decoded struct would be cleaner, but it would ripple through every caller of these helpers for no change in behaviour.

There is one edge case. The converter now passes mode.draft, probably a bool or 0/1, where it used to pass "m_nozzle_mode & 3". Masking that with the draft bits still gives a nonzero result exactly when the page is draft, provided the constant's lowest bit is set. I need to confirm the header defines the constant as 3, as the old code used. SwathWriter::Setup keeps its m_high300 override, which forces RECORD_BYTES whatever the nozzle mode is. In the pen code, "wide" stands for the earlier "dpi || high" pairing. The ICC profile column mapping moves to named quality constants, and I need to check that they equal the old 0x0F, 2, 3 and 4.

Tests should check that record size, reverse shift and swath byte counts come out identical for every combination of dpi mode, high quality and each value of the low two nozzle bits. Draft should apply whether the converter passes the raw mode or the decoded flag. Tests should also cover the 300 dpi high quality case, which uses full-size records even when the draft bits are set.